Undo and redo are coming to the calculator, and they must cover the tape as well as the values, registers and settings. After every key the state is copied and compared, so the tape has to be cheap to copy, cheap to compare and cheap to put back. Today every copy would duplicate every stored line, and a full tape shifts all its lines on each new entry. I want the tape to behave exactly as it does now for the user: same lines, same order, same limit, same scrolling. Keeping many undo steps should cost little memory or time.

Today Tape keeps its lines in a fixed array of strings with a count. Append writes into the next slot. Once count_ reaches kCapacity, it first rotates the whole array left by one, so each new line on a full tape moves every stored string. Clear empties each string in place. Restore fills the array from a saved array. None of this was built to be copied often: a copy of the tape is a copy of every line.

Undo will hold a copy of each registered part per step and compare against it after every input, so I want copies of the tape to share their lines. I'll keep the lines in a shared, append-only vector, log_. Each tape looks at a window of it starting at first_ and spanning count_ lines. A full tape then drops its oldest line by bumping first_ instead of rotating. Sharing stays correct because a tape only appends when its window ends at the log's end and the log has spare capacity. Then emplace_back never reallocates, and no other copy's window is touched. If the window does not end at the log's end (another copy already appended) or the log is full, StartLog copies the live window into a fresh log reserved for twice kCapacity. That gives roughly one copied line per line written. When nobody else holds the old log, it moves the strings instead of copying them.

A revision_ counter moves on every Append, Clear, Restore and RestoreLines, so an equality test can probably compare it rather than text. How the comparison is done still needs a look. RestoreLines takes another tape's log and window directly and resets lastShown_ to the end. Clear drops the log. Restore starts a fresh log after Clear, and since the log has just been dropped, StartLog has nothing to copy. The header needs log_, first_, revision_, StartLog, RestoreLines and a Line(n) accessor over the window, and VisibleEntry reads through Line. The source file also needs an include of <iterator> for std::make_move_iterator.

Tests should pin down several things. Appending well past kCapacity keeps the newest lines in order. A copy taken earlier keeps its own lines after the original appends, and after the original clears. Two copies that diverge from one shared log each see their own lines. Restoring a copy and appending again works. Restore still clamps its count.